When a document opened from a WAV file is saved back to a WAV file, everything in the file except tags and markers is lost. That includes broadcast and sampler data. RF64 files are not handled as wave files for markers at all. A round trip through the editor should leave a wave file's other metadata chunks in place, for both WAV and RF64, so that users do not silently lose data that other tools rely on.

Today AudioInformation keeps two things read from a file: the TagValues it reads through TagLibTagStore, and the markers it reads through RiffMarkerFile, which handles the `cue ` and `LIST`/`adtl` chunks. Nothing else from the wave file is held. The marker writer keeps whatever chunks are already in the target file, but a document saved to a new file never gets the source's other chunks, such as the broadcast or sampler chunks. I want the information object to carry those chunks from read to write. The wave side becomes WaveMetadataFile, which also understands RF64. It reads markers plus a KeptWaveChunks bundle and writes both back.

The kept data must be tied to the last file read. ReadFileInfo therefore clears kept_ along with the tags and markers, so reading an MP3 after a WAV cannot leak wave chunks into a later wave save. I keep the order in WriteFileInfo: TagLib writes tags first, then the wave writer keeps TagLib's chunks. The comments about this need updating, and they should note that kept INFO fields are joined to TagLib's list rather than duplicated. The pure marker codec's header comment now has to name WaveMetadataFile. Tests should cover a WAV and an RF64 file with broadcast and sampler chunks: read one, save into a fresh wave file, and check that those chunks survive. They should also check that reading a non-wave file empties what is kept.